Several source lines across the project run past the agreed column limit. The two long lines in this certificate-store file (the usage-property load in loadDirectory and the recursive parent check in createOwnerOnlyDirectories) are examples. They should be rewrapped to match the formatter's style so a format check passes cleanly, with no change in behaviour.

loadDirectory reads a usage file next to each certificate. When that file reads successfully, it sets CERT_ENHKEY_USAGE_PROP_ID on the context, and that single-line if runs past the column limit. createOwnerOnlyDirectories recurses into the parent path before calling mkdir with 0700. Its guard, which chains has_parent_path, the parent-differs-from-self check and the recursive call, is also too long. Nothing is wrong with the logic. The lines only break the formatting rule, and probably the formatter's line length was lowered or the files were never run through it. The same rewrap touches headers, tests, the benchmark, the chain verifier and a fuzzer, so they should all be formatted together in one pass.

I break the body of the usage if onto its own line and split the parent-path condition after the second &&. Evaluation order and short-circuiting stay the same. No tests need changing. The existing suite should still pass, and a formatter dry run should report no differences.